The fast statement matcher reads every ordinary line twice. Before matching anything, it scans ahead to the line end to find a "?", and it turns the line away if that scan meets an apostrophe or an exclamation mark. Only then does it match the line for real. This costs time on the hot path and keeps a second description of the line apart from the grammar. I want each line read once, with the statement kind decided as it is matched. Over whole documents, including ones the engine fails on, the fast path must still produce exactly what the engine produces, up to the same failure.

Today `statement` handles LaTeX blocks, line gaps and directives, then calls `plain_line`. That helper walks from `pos_` to the line end. It sets a flag when it meets a "?", gives up on a "'" or "!", and at the end of the text returns `implied_line_end`. Based on the flag, the matcher tries `dec_print_expr` and then `print_expr`, or `var_dec` and then `alias`, with `forget_built(before)` between the attempts. Both definition paths start in `name_equals_expression`. So a printing definition is matched up to its expression, but only after the whole line has already been scanned once for its "?".

The pre-scan exists only to copy the engine's order, where printing statements come first when the line holds a "?". That order matters only if one line could match both kinds, and it cannot. A definition or alias that is matched to its line end contains no "?". A printing statement needs the "=?" of its print tail. So I can try the kinds in any order, as long as I accept only a match that reaches the line end. The first one that does is what the engine would pick.

I plan to replace the pre-scan and the four-way branch with a single `content()` that decides by structure. If the line does not start with an identifier, it can only be a `print_expr`. If it has an identifier and no "=" follows, I try `alias` and accept it only when blanks and a line end follow. Otherwise I reset and try `print_expr`. If "=?" follows the name, it is a printed name like "x =? m" and goes to `print_expr`. Otherwise I read the name once, set `kind_` to `var_dec`, and match `statement_expression`. If only blanks then a line end follow, it is a definition. If not, the same parsed expression continues as `dec_print_expr` through `ends_printing(start)`, which resets to the start on failure. In a definition or a printing definition, the name and expression are never read twice. I considered keeping `plain_line` and only making it cheaper, but it would still be a second pass, and its rejection of "'" and "!" would still be a separate rule from the grammar.

The line-end check needs care. `blanks_then_line_end` has to restore `pos_` so the blanks are left for the caller, which still calls `skip()` and `line_end()`. The end of text without an implied line end used to be rejected inside `plain_line`. Now it probably falls to that final `line_end()` check, and I need to confirm it declines there as the engine would. The same goes for lines holding "'" or "!": they now have to fail inside the rules themselves instead of being turned away up front. `bail_` is now checked once, after `content()`. I should confirm that an alias that bails before the `print_expr` retry still ends in a decline, and that `forget_built(before)` still runs when a decline follows built nodes.

Once this is in place, `var_dec`, `dec_print_expr` and `name_equals_expression` have no callers and can go. The comment on `statement` also needs rewording to describe the new order.

The existing test only compares statements the builder takes. What I want pinned down is whole documents, including the failing ones. Every line the engine fails on must be declined by the fast path, so the same failure at the same position ends the document. Everything the fast path takes must build the same outcome at the same start. The test should drive `StatementSource` and a bare `StatementStream` plus builders over many generated documents, with `implied_line_end` alternating, and compare the two transcripts.